The fault-injection tests and the test server code around them follow no single layout. Many lines run far past the width the rest of the project keeps. Short `if`/`for` bodies and whole functions sit on one line in some places and not in others. Switch cases put the label and the `return` together, and trailing comments in the test-server header don't line up.

I want these files brought to one consistent style, and it must be reproducible, so that later reviews of the fault scenarios show real changes and not layout noise. Behaviour must not change at all.

The fault tests build scenarios as nested `json` initializer lists. `WithFaults` assembles an accounts block plus a `faults` array and merges in extras. Each test then passes one or more fault objects with keys such as `step`, `action`, `function`, `afterBytes`, `value` and `then`. Several of these calls sit on a single line well over a hundred columns long. The loop in `WithFaults` that copies `extra` into `s` keeps its body on the same line as the `for`. The server-side helpers do the same with single-line `if` returns, one-line function bodies like `DoubleBytes`, `Fail` and `U16`, and `case X: return "..."` pairs in `FunctionName` and `StepName`. In the test-server header, the end-of-line comments on `CTestServerOptions` and the packet struct are aligned by hand and have drifted.

None of this is a bug. It makes the files hard to read, and any automated formatting pass would produce large unrelated churn on the next real edit. So I want to apply one set of rules across the test code and the server code together, rather than fix the worst lines by hand. The rules: wrap at a fixed column limit near 100, always put controlled statements on their own line, never allow short functions or short case labels on one line, put lambda braces on their own lines, and realign trailing comments. Hand-fixing would leave the next contributor to reinvent the style. Running the formatter the project probably already uses, with those settings, keeps it mechanical and repeatable.

The main risk is the `json` brace initializers. With nlohmann-style `json`, the number of braces decides whether something becomes an object, an array of pairs, or an array of objects. So the only thing that may change is whitespace and line breaks. The brace nesting in every fault literal has to come out exactly as before. That includes the two-fault lists in `AckWithoutAttribute3OrWithAnotherCode` and `MessageCountFarAboveTheMessagesSent`, and odd shapes like `{"set", {{10, "0001"}}}` and `{"addValues", {42, {{"string", "x"}}}}`. Wrapping one key per line is fine as long as no brace moves across a comma. The same care applies to the `for (json fault : {...})` range in `MalformedResultPackets`: only the line break may move.

The lambda passed to `server.WaitFor` gets its braces on separate lines, and the streamed `<< fault.dump()` moves to its own continuation line. I need to check that it still attaches to `ASSERT_TRUE` and not to something inside the lambda. In the header, realigning comments changes nothing, but a comment cut off from the others by a line without one, like the one after `program`, drops back to a single space rather than being aligned.

Everything else follows from applying the same rules to the other files. The multi-line `return` in `Int32Bytes`, the wrapped shift expression in `ValueJson`, and the constructor initializer list of `CSrvConnection` get the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed, because behaviour stays the same. The existing suite is the check. Every `Faults` test must still build and pass unchanged, which confirms the scenario JSON is byte-for-byte the same after parsing. Running the formatter a second time should produce no further changes, which shows the layout is stable and the rules are really what the files now follow.